The job file reader lets some damaged or misread files through, or refuses them for the wrong reason. A key written twice, at the top level, inside "entries" or deeper in unknown keys, is silently resolved to one value, so the other is lost. A file with a NUL byte is not reported as holding one. A file saved as UTF-16 gets no clear message. When a file cannot be opened, the message does not say why, and a folder only gets "cannot be read". Callers also cannot tell a file they could not open from a file whose content is bad.

Today `ReadJobFile` answers with a `JobRead` that holds only the job or a problem text. For a missing path the text is just "cannot be opened", and for a folder it is "cannot be read". Nothing says whether the fault lies with the file itself or with what it contains. A caller that wants to treat "no such file" differently from "damaged file" has only the wording to go on. I want a flag on `JobRead`, `unopened`, that is true for the missing file and for the folder. It must stay false for a refusal about content, including the huge file. The open failure should carry the system's reason in brackets. The folder case gets its own sentence, "is a folder, not a file", because a folder is common and the errno text for it would be vague.

Inside the file there are three gaps. First, the JSON object model keeps only the last value of a repeated key, so a duplicate is gone by the time parsing ends. Checking the parsed result cannot catch it. It has to be watched during parsing, through the parser's callback events. The callback tracks a stack of open containers and the keys seen in each object. It names a container by the key it sits under, and an array's members take the array's name. So a duplicate "a" inside an object in the list "y" reads "is given twice in \"y\"". A duplicate at the top level gets no "in" part. Only the first duplicate found is reported. I am not sure every caller of the parser goes through this path; that still needs a look.

Second, the test comment points out that the parser stops at a NUL and treats what follows as nothing. So a NUL has to be found before parsing, and its place reported with the same line-and-column counting the invalid-JSON messages use. In `NulAfterTheJob` the NUL sits right after `kZoneJob` at column 100. That is one column before the 101 that `TextAfterTheJob` reports for " x", which agrees with each other. In `NulBetweenKeys` the NUL comes right after a newline, so it is line 2, column 1.

Third, UTF-16 has to be recognised before the NUL check. Otherwise every UTF-16 file would be reported as holding a NUL byte, which is true but not helpful. Detection uses a byte order mark in either byte order. Without a mark, it looks for a NUL next to the opening brace or leading whitespace, which UTF-8 JSON never has. The big-endian case without a mark must be covered too.

The tests pin down each new message exactly, the `unopened` flag for the missing file, the folder and the huge file, and the open reason. The reason is built with `std::generic_category().message(ENOENT)`, so the expected text follows the locale the suite runs under rather than being hard-coded.